At the start of every run, the floor-capacity step clears the whole of its per-plan, per-storey band sums in YukaAxisSum, and the load step clears all of its line-indexed arrays in full. For each plan and storey this means wiping every line index, although a house only ever touches a few grid lines. That work repeats on every repaint. What I want is for each run to clear only the bands and lines that earlier runs actually wrote. The results must stay exactly the same: no band or line left over from a larger earlier house may survive into a later run.

Right now CalcTeigenKeisuu zeroes blocks 2 to 5 of YukaAxisSum for each plan and storey with a fill over the full row before it adds in floor-spec rectangles and triangles. The load step's clearing in ClearLoadSums has the same shape. For line-indexed results, ResultsUsedRec already tracks which indexes a step has written (`lines`, `lineForce`, and the others), so that a later run can clear only inside those spans. YukaAxisSum has no entry of its own there. That is the gap.

The plan is to add a `bands` span to ResultsUsedRec with one rule: outside it, YukaAxisSum holds 0. Both writers then have to widen it. In CalcTeigenKeisuu, each valid rectangle adds [x1, x2] and [y1, y2] after sorting. Each valid triangle adds the min-to-max range of its three x indexes and of its three y indexes. An element only adds to bands between its least and greatest grid index, so that range covers everything it writes. One span is shared by both directions, the same way `lines` works, which keeps the bookkeeping simple. CalcYukaElements also writes bands, so it needs the same Add calls.

The clear itself fills from max(lo, 0) up to min(hi, LineCount), and only when lo < hi, so an empty or default span clears nothing. The span is not reset in CalcTeigenKeisuu after clearing, because this step shares the span with the load step's blocks 0 and 1, and resetting it here would drop their range. ClearLoadSums clears every YukaAxisSum block over the span and then resets `bands` to empty, because at that point the whole array is zero. The span therefore only grows between load runs.

The tests need to hold the invariant. First, run CalcTeigenKeisuu with a large rectangle and a triangle, then run it again with only a small rectangle on other lines, with no load step in between. Every band in blocks 2 to 5 has to read 0 except the new ones. Second, the loads test that plants stale values now has to record them in the matching spans, including `bands` for YukaAxisSum. Third, an end-to-end test should paint a larger house in every plan, then a smaller one, and compare the line arrays byte for byte against a fresh document.